The faulty-descriptions test for the APV configuration maker only runs the maker inside the test process, through Make. It never checks the real program's behaviour: that it exits with status 1, prints the error that names the description, section and key, and leaves the previous output file untouched. The test should also cover one case through the program itself.

Right now the loop writes each faulty description and resets kept.apv to "the previous file". It then calls Make and checks three things: status 1, output that starts with "ERROR: " plus the description path and c.Place, and an output file that is unchanged. All of that exercises the in-process path. A separate process can differ in exit status or in how it handles the file, and nothing catches that. The same gap probably exists in the matching test for the .cfg maker, so I will fix both the same way.

I will pull the three expectations into a local lambda, so the loop and one extra run through MakeConfigProgram share identical checks rather than a copy that could drift. One faulty case is enough for the program run. It costs a process start, and the in-process loop already covers the variety. I take cases[0] and reuse its description file, which the loop has already written, through Out.File. I must rewrite kept.apv with the previous contents first, because the last loop iteration may have touched it. A SCOPED_TRACE labels failures as coming from the program.